Restoring a backup can fail part-way for a user. When the module refuses one of that user's templates after accepting another, the user's earlier templates probably stay on the module, so a later restore cannot bring the user back cleanly. A backup should also be readable only by its owner. A template file in the backup that is a symbolic link should be refused, not followed. I want three outcomes. A user whose restore fails is removed again, so a retry from a repaired backup restores that user whole. The backup directory and its files are private. A linked template file makes the restore refuse the backup.

Restore works user by user. A user with two templates needs two uploads, and the second can be refused after the first is accepted. If the tool only reports "User 0x3: failed" and moves on, the module is left with one template for that user. A retry then starts from a half-filled user, not an empty one. The fix I want is that any failure during a user's restore deletes that user again before the run reports status 2. Skipping the failed template and keeping the rest is the obvious alternative, but it leaves the module holding something the backup never described, so I rule it out.

Backups carry fingerprint templates, so the directory should be created owner-only, 0700, and the manifest and each template file 0600. The modes should be set outright rather than left to the caller's umask, because the test compares exact mode bits. On restore, a template file that is a symbolic link must not be followed. It should count as damaged or missing and stop the whole restore before anything is written, the same as a checksum mismatch. It should not be treated as a per-user failure.

The hard part of the test is making the module refuse the second template while the backup's own checks still pass. I enroll user 3 twice with flag 0x71, back up, and clear the module with DA. Then I zero the bytes from 0x180 to 0x190 of the user's template file. The RT fault test treats 0x180 as one template's length, so this range should fall inside the second template. I recompute the SHA-256 of the damaged file and rewrite the manifest so the sums agree. That way the integrity check passes and the refusal really comes from the module. The restore must then exit with status 2 and print "User 0x3: failed". A CT count for user 3 must not show "Num of templates: 0x1", which is how I show no half-user was left behind.

Next I put back the original bytes and the original sum and restore again. This must give status 0 and "User 0x3: restored, 2 template(s)". It proves the earlier removal left room for a clean, complete retry.

Last, I replace the template file with a symlink to an identical copy elsewhere in the temp directory. Because the target's content is correct, only the link itself can cause the refusal. I expect status 2 and the "is damaged or missing; nothing is restored" message. The code that creates the backup, the restore loop's failure path, and the way template files are opened all still need a look to make these outcomes hold.